Three memory-related behaviours of the cross-plot model need fixing.

When a file both loses picks to the memory limit and has a density matrix too large to draw, the user should get both explanations, in the order the work happens: dropped picks first, then the matrix.

Summing a class grid that memory refused with one that was counted should give a refused result in either order, covering all of the sum's cells.

Loading by class should reserve room only for the records actually in the file, not for the count the header announces. Otherwise a header claiming two billion picks can leave every real pick undrawn.

The model reports what it could not draw through a single notice string. Three stages can fail for memory reasons: `load` may keep only some picks, `buildGrid` may be refused, and `buildMatrix` at a point size may exceed what one matrix can hold. I suspect a later stage currently replaces the earlier message, or appends it in the wrong place. The notice should read like the sequence of the work. The pick message comes first, then a blank line, then the matrix message. Each keeps its existing wording, with counts and cell sizes grouped by thousands, so the user can see both causes and both remedies.

`DensityGrid::sum` combines the correct grid and the error grid so the "both" view can be checked against a model built on all picks. If one side was refused by memory, it has no cells, and adding it to the other side gives a figure that looks valid but is missing half of its data. The sum must carry the refusal forward. That means zero occupied cells, the full cell count for the summed offset range, and refused bytes covering all of those cells, not just the cells of the side that failed. It must also give the same result whichever argument was refused, so I plan to test both argument orders in one loop.

The `loadByClass` problem is about how much room it reserves in advance. Reserving for the header's announced record count sounds cautious, but a header can claim two billion records while the file holds two. At an offset and a time per pick, that reservation is far more than the address space can provide. The allocation then fails, and everything is treated as dropped. The file's real length limits how many records can exist, so the reservation should use that length. A header that announces fewer records than the file holds is a separate case, one the report tests already treat as a whole file, and it should keep working.

I am choosing not to lower the memory figure through the `CROSSPLOT_MEMORY_AVAILABLE` environment setting for that last test, because that setting only controls the model's own budget check. The failure I want to reproduce is a real allocation being refused. So the test reads the current virtual size from `/proc/self/statm`, multiplies by the page size, and adds 1 GiB. It sets that as `RLIMIT_AS`, runs `loadByClass`, restores the old limit before asserting anything, and then expects offsets 10 and 20 across the two classes. This requires `sys/resource.h` and `unistd.h`. It also means the test depends on Linux, which is the platform these tests already assume.

For the notice test, I use a two-pick file where one time is 1e12. I set the memory budget to 8 bytes, which is room for one pick's offset and time, during `load` only, then build the grid and a point-size-4 matrix. I compare the full combined text exactly, including the matrix dimensions of 25 by 536,870,912 and the cap of 268,435,447 cells. For the sum, a budget of 1000000 produces a counted grid and 0 produces a refused one, for picks {10} and {37} over offsets 0 to 100. The expected values are occupiedCount 0, cellCount 850 and refusedBytes 3400.

While in this file, I will also rewrap the existing `sum` call in the class-split test to the formatter's style, with no change in meaning. Other test files are changing alongside this, including the report's thresholds, its new short file, and the render tool's argument checks. Their expectations should be re-run after the model changes, because the notices and the sum feed the report's figures.